The count and statement commands, and the shared corpus options (--basmala, --rendering, --waw, --ma), each split "--name=value" from "--name value" in their own way. That logic now sits in three near-identical copies, and they will drift apart. Every command should read options the same way: a value may follow "=" or come as the next argument, a missing value gives the usual "needs a value" error, and a flag given "=something" is refused with "takes no value". What users see should stay as it is now, with one place to fix when option reading changes.

In runCount, each argument that the corpus parser does not take is copied. If it starts with "--" and holds an "=", it is cut at the first "=" into a name and an inline value. A value lambda returns the inline value, or else takes args[i + 1] by advancing i, or else gives nothing at the end of the list. A flag lambda sets the bool and succeeds only when there is no inline value. takeCorpusOption and runStatement repeat the same split, and takeCorpusOption handles the next-argument case a little differently. The cure is one small type, built from args and i, that holds the name and answers flag(), value() and whether an inline value is present.

It has to be an object that keeps a reference to i, not a function that hands back a name and value up front. Whether the next argument is used must wait until a branch asks for a value. --json and the other flags must never eat the following argument. takeCorpusOption must leave i alone when it answers NotCorpusOption, because runCount then builds its own option from the same index. So value() is the only thing that moves i, and only when there is no inline value. flag(field) should set the field and return true, or return false when an inline value was given, so every flag branch keeps its existing "takes no value" message. runStatement sets json or whole through a ternary, so it needs to ask about the inline value directly.

Edge cases I want to keep. "--text=" gives an empty string, not a missing value, so the later empty checks in --query and --select still apply. Arguments not starting with "--" are never split, even if they contain "=". Error messages built from arg + " needs a value" use the bare name, not the name with its value. A next argument is taken as the value even if it begins with "--", just as now. The name stays a const reference into the option object, which lives to the end of the loop body, so that is sound. In takeCorpusOption, --basmala turns into a flag call, and the value for the other three comes from value() rather than the hand-written bounds check.

Tests should pin down these cases:
- "--chosen=abc" and "--chosen abc" give the same result.
- "--json=1" and "--basmala=x" are refused.
- A value option given last reports that it needs a value.
- After "--alphabet hija", the next argument is parsed as its own option, which shows i moved by exactly one.
- A flag followed by a plain word does not consume that word.